Several public declarations in the initial page number header carry no documentation: the two constructors, the inequality operator, the two getters and the `ValueTraits<InitialPageNumber>` specialization. Generated API reference shows gaps there. Each should get a short doc comment so readers know what each member means, including when the number is meaningful. Sibling value headers want the same treatment.

The class already has a comment on the class itself, and `operator==` and `ValueTraits<InitialPageNumber>::parse` are documented. The default constructor takes a keyword type, "auto" by default, and leaves `m_number` at 0. The explicit int constructor sets `InitialPageNumberNumber` and stores the number. Equality compares the number only when the type is a number. So `getPageNumber` is only meaningful for that type, and its comment should say so. The traits struct has a parse comment, but the visible part shows no writer. I would describe it as binding the reader only, with no text form, and check the rest of the struct to confirm that.

The two getters can share one comment through a Doxygen `///@{ ... ///@}` group, so I don't repeat near-identical lines. The initial sheet number header and the other value headers (baseline shift, border width, background position and size, table width, SVG paint and lengths) get matching wording so the family reads consistently. Nothing changes behaviour. The only check is that the documentation build produces no undocumented-member warnings for these declarations.